Header captions in the list box sit one pixel higher than they should. Each section's text is meant to start 5 pixels in from the section's left edge and 2 pixels down from the top of the section rectangle, which begins one pixel below the header's top edge. Today the text is placed relative to the header's top edge, so it ends up one pixel too high. When a larger font is used, the glyphs can also run into the bottom line of the header. The captions should sit at the intended spot and stay clear of that line.

In paintEvent the caption is drawn at left + 5 and a baseline of 2 + metrics.ascent(). That vertical offset is measured from the widget's top. The section rectangle, however, starts at y = 1; the separator lines, for example, run from 1 to h - 1. So the text is a pixel higher than the intended top + 2. The fix is to use 1 + 2 + ascent and note in a comment where the 1 comes from. I could instead move the whole painter origin, but that would also shift the separators and the section edges. It is simpler to correct only the text baseline.

Moving the text down has a knock-on effect. The constructor's fixed height is max(HeaderHeight, fontMetrics().height() + 3), and with that height a tall font could now push the lowest ink onto the bottom line. The height therefore needs to become fontMetrics().height() + 4, with a comment explaining the text's 3-pixel start. HeaderHeight still applies when the font is small.

For the test I want a pixel check that does not depend on the font. I will give the header a white first section with "WMW" in black ButtonText and an empty second section, grab the header, and draw the same string at (6, 3 + ascent) on a white image. Then I compare which rows carry ink within a column range inside the first section, skipping the borders. The rows must match exactly. The last inked row must also stay below height() - 1, so the text clears the bottom line.